Zero-length reads from a data source don't behave cleanly. A memory-backed source can pass a null data pointer to memcpy when asked for nothing, and a file-backed source does a needless seek. Both can fail for the same harmless request. Reading zero bytes at any valid offset should simply succeed.

The memory-backed Read already bounds-checks: it rejects when offset exceeds m_size or when n exceeds m_size minus offset. After that it always calls std::memcpy. When the source is empty, m_data may be null, and memcpy with a null pointer is undefined even when n is zero. The same can happen if the caller passes a null dst with n of zero. Guarding the copy with a check on n keeps the bounds check intact. An offset past the end still fails even for n of zero, which matches the existing semantics.

The FileSource Read seeks and then compares the fread count against n. For n of zero it can return true right away, skipping the seek and the offset-range check. This is slightly looser than the memory source, which still rejects an out-of-range offset. I accept that because a file's size isn't known here anyway.

Tests should cover an empty memory source read with n of zero at offset zero, a null dst with n of zero, and a zero-length file read.